When a game writes a file that does not exist yet, the engine always names it in UTF-8, even when the game's own files stand on disk in its code page (CP932 for a Japanese game) or in the form unzip leaves them. The folder then mixes two forms of names. A new file should be named the way the game's existing names stand, so that listing its folder gives back the name the game wrote. Where that form would list back as a different name, the new file should still be named in UTF-8.

The test plays one small game with its names on disk in each form: UTF-8, CP932, CP932 in another letter case, and unzip's form. It checks that the memo the game finds is overwritten where it stands, and that the new text file appears at kNewText in UTF-8. Its folder, "歌", is also created in UTF-8. The twin check then drops "Game.ini" and the literal "歌" from the listing. That expectation is what the engine does today. It is also the behaviour I want to change: the file is created as UTF-8 bytes next to names in another form.

The engine work, probably in the path-to-make resolver and the way listings read names, makes missing parts of a path in the form the game's found names showed. The test has to follow. For CP932 and CP932-other-case names, the new file is made in CP932. UTF-8 names stay UTF-8. Unzip's form is the exception I need to pin down here: "歌" and "音" both come out as EB A6, so a file made in that form would not list back as its own name, and the engine falls back to UTF-8. I compute the expected form from c.names, mapping other-case to CP932 and unzipped to UTF-8, and read the file through onDisk with that form. The comment above the check needs to explain this.

Checking only where the bytes land is not enough, because the stated goal is that a listing gives the name back. I add one more string operation to the game, writing to StrVar(4) with operation 7 on the folder part of kNewText (up to its '/'). It probably lists that folder. I record the result in Played as madeListed and expect "音.txt" in every case. This covers the unzip case from the game's side: a wrongly formed name would list as something else or as nothing.

The twin check changes too. The created folder is now onDisk("歌", made), not the literal "歌", so I remove that string, together with "Game.ini", before comparing the listing with the one taken before play. The file-header comment also has to say that new files are named as the game's names stand, not in UTF-8.